Today the CLI cannot tell a user when a search engine blocked the run or changed its page layout. Search reports only failed engines, ends with the same exit code whether or not an engine was blocked, and its JSON output is a bare list of hits. Cut lists items but never says whether the page looked normal. There is also no quick way to test a single engine live. Search should report a status for each engine and return a distinct exit code when something went wrong. Cut should give a verdict on the page. A new `check` command should probe one engine. The built-in help must describe all of this accurately.

This file holds the usage and help texts. The exit-code note lists three codes: 0 when the command ended, including when nothing was found, 1 for errors and 2 for bad usage. The search help says JSON is just a third format next to tsv and csv. It says stderr gets captions and a progress bar on a terminal and otherwise only failed engines, one line each. The cut help only promises items, or hits with --site. CommandHelp maps engines, countries, search and cut, and handles update separately before the map.

The rest of the work adds page verdicts, per-engine statuses, suspension of blocked engines and a check command. The help has to stay truthful about that. The test for search already expects JSON of the form {"hits": [...], "engines": [...]}, with each engine entry carrying "status", "page" and "reason". So the old wording about a plain json format would now mislead. I describe the object in the --format line and list the status words the code emits: ok, no-results, blocked, layout-changed, suspended, failed and script-fault. I must check that this list matches the status enum exactly, because a user scripting against it will trust the help.

The new exit code 3 needs careful wording. A run where nothing was found is still 0, and I keep "also when nothing was found" so no one mistakes an empty result for a problem. Code 3 means the run ended but an engine was blocked, was skipped while suspended, no longer matched its script, or failed. For check it means the page was not ok. I still need to confirm in the command code that script-fault also maps to 3 rather than 1, and adjust the wording if not.

For stderr, engine problems now print one line each, not only on a non-terminal. The example "Yahoo: page 2 blocked (HTTP 429): skipped for 60 minutes" depends on the HTTP client's FetchError carrying the numeric status, which it now does for final 3xx and above answers. The suspension length comes from the BlockedSuspendMinutes network setting. I say 60 is the default, so I must verify the settings loader really defaults to 60. I name the setting because users set it by that name. The sentences about Ctrl-C and the other network settings stay as they are.

Cut gains a --format option taking plain or json, shown in both its own usage and the program overview. Its verdict and reason go to stderr as the last line, so stdout stays parseable in plain mode. The verdict set for a single page is smaller than the engine statuses: ok, no-results, layout-changed and blocked. The check help states its defaults and promises: the term is "weather" if none is given, there are no retries or delay, it prints the first three items, and nothing is suspended. A user probing a blocked engine must not lengthen its suspension, so that last promise matters. I add check to the overview and to the map, reflowing the map entries into a compact grid. Update stays outside the map because its help is complete in itself.

Tests should pin down that CommandHelp("check") returns text rather than nullopt, and that the program usage mentions check and cut's --format. The existing JSON shape test already fixes the search output. A test for exit code 3 with a blocked engine, and one for cut's JSON keys, would keep the help and the behaviour in step.